On a large landscape, the grid conditioning path looks finished once the grid nodes have been stepped through the weather. Filling the cells' moistures for the last hours then runs with no progress reports and no way to stop it. The caller's progress bar stalls, and a cancel request is ignored until that step ends. That step is a sizeable share of the work. It should report progress rising steadily to 1, and it should stop promptly when cancelled, telling the caller that the result is incomplete.

Right now GridConditioner::Fill returns void and takes only the output and a thread count. It splits the cells into chunks of 32 × StickPack::kLanes and runs them under OpenMP with dynamic scheduling, one chunk at a time. Each chunk steps its cells through the last hours. Afterwards the exactly conditioned cells get their own moistures copied in. Run already accepts a cancel flag and a progress callback, but Fill does neither. In the caller, the progress bar freezes at the end of Run and cancel has no effect during Fill.

I'll give Fill the same pair, a const std::atomic<bool>& and a std::function<void(double)>, and make it return bool. Two rules shape the loop. You can't break out of an OpenMP for loop, so each chunk checks the flag at its start and skips its work with continue when cancelled. The callback must be called from one thread only, so only thread 0 reports, using a relaxed atomic count of finished chunks divided by the total. After the loop, if cancelled, it returns false before copying the exact cells. Otherwise it does the copy, reports exactly 1.0, and returns true. Values from thread 0 only go up, because the counter only increases. The function can be null, so it has to be checked first.

I'll keep a two-argument inline overload that passes a never-set flag and no callback, so existing callers still compile. The caller in CPyrvane::Condition should scale progress: two thirds for Run, one third for Fill. It should also treat a false from Fill as cancelled. The test should check that progress never decreases and ends at exactly 1.0, that Fill returns true, and that it returns false once cancel is already set.